Control-file checks on grid sizes and indices can be fooled. If G 1 gives very large sizes, the many bound tests of the form "index at most n+1" or "n+2" can overflow and let bad records through. Sizes too large for the grid arrays are accepted. The first G 1 can also give sizes smaller than those in effect at the start of reading, even though data sets read before it were checked against those larger sizes. Such input should be rejected with the usual input error, never passed on to the grid stage.

Today the G readers check indices with plain arithmetic on the sizes. `boxInside` tests `b.i2 <= xnumber + 1`, `inField` tests `index <= n + 2`, and G 6, G 14, G 19 and G 21 all compare against `n + 1`. The same pattern appears in the sediment readers (S, B), in P 3 and W 5, and in `recordInGrid` for the grid files. `readG1` checks only lower bounds, `lnumber` against `kMaxFractions`, and `znumber` against the size of `zdistrib`. So an `xnumber` near the top of the int range passes G 1, and every later `xnumber + 1` overflows. That is undefined behaviour, and in practice it wraps, which can turn a rejection into an acceptance.

There is a second hole in the order of data sets. The grid sizes come first from a pre-read of G 1, and data sets that come before the real G 1 in the file are checked against those sizes. `readG1` only refuses a change once `gridSizesGiven` is set, which guards a second G 1 against the first. The first G 1 itself may still shrink any size. A G 6 surface index or a G 16 box that fitted the pre-read sizes can then point outside the real grid, and the grid stage trusts every record as already checked.

My fix is to replace each "at most n plus c" comparison with one helper, `atMost(value, n, c)`, in a shared header. The helper does the comparison without forming `n + c`. I prefer this to capping the sizes in G 1 alone, which the checks in `readG1` might suggest. A cap would keep the overflow hidden only as long as nobody moves the cap, and the pre-read path writes the same sizes. One helper used everywhere keeps every reader correct on its own terms. G 1 also gets a check, `gridSizesFormable`, that the arrays sized from these values can really be indexed. That is a limit set by the allocation, which a simple comparison in G 1 cannot express.

For the shrink problem I record the sizes in effect when a reading starts. I store them as `sizesAtStart` in control state, set in `setRecordDefaults` from the current `xnumber`, `ynumber`, `znumber` and `lnumber`. Before `gridSizesGiven` is set, G 1 is rejected if any size is smaller than its start value. After that, the existing rule that sizes must not change still holds. Equal or larger sizes stay allowed for the first G 1. On a first reading, when nothing has been pre-read yet, the start values are probably zero and nothing is refused. I need to confirm that the order of the pre-read and `setRecordDefaults` really gives the pre-read values here.

Other code has to change with this. The sediment readers, P 3, W 5 and `recordInGrid` move to the helper. The G 16 boxes are checked against the sizes that held when each box was read, so `applyDistributionBoxes` should check every box again against the current grid and the `percent` table, and fail with the G 16 input error. I should also look for any other `+ 1` or `+ 2` bound comparisons on these sizes that I have not yet converted.

Tests should pin down several cases. A G 1 with sizes near the int limit, or too large to form the arrays, fails with "Input error for G 1 in control". A first G 1 that shrinks any size below the pre-read value fails, while one that keeps or grows the sizes passes. At the boundaries, an index equal to n+1, or n+2 for the concentration field, is still accepted, and one past it is rejected. A G 16 box that fits the pre-read sizes but not the final grid is refused when the boxes are applied.